When a search reads its targets, each file is opened by its full path, so the path to the folder is walked again for every file, even when many files in a row lie in the same folder. On deep trees with many files per folder this is wasted work on every read. Each reading thread should reuse its work on the folder of the last target it read. Every result must stay exactly what a read by path gives today: success, fault, error number, text and file identity, including for links, non-regular files and missing names.

Today `CFileReader::ReadTarget` calls `open` on the whole path with `O_NOFOLLOW`. Only when that fails with `ELOOP` does it `lstat` the name to see whether it is a link, and then it opens again, following the link only when the name is one, with the owner check coming after. Each of these calls resolves the full path. I want each reader to hold the last folder open with `O_PATH | O_DIRECTORY`, and to use `openat` and `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last component. The link handling keeps its steps; only the starting directory changes. I hold one folder, not a cache of many, because a walk probably hands over the files of a folder one after another. I avoid `chdir` because the working folder is shared by all threads. So the handle is an optional argument, one per reading thread, kept as a member next to `m_text` in the search job.

The edge cases all go back to the path read. A path with no slash, or one that ends in a slash, has no folder I can split off. If the folder cannot be opened, for example "missing/x.htm", the handle gives -1 and I pass `AT_FDCWD` with the full path, so the caller gets the same error it gets now. A relative folder is opened relative to the working folder, as the path would be. When the folder changes, the old descriptor is closed before the new one is opened.

The test should read one mixed sequence both ways and compare the return value, fault, `nError`, document text and `st_ino` for each name. The sequence has two files in one folder, then links to a page elsewhere, to a folder, and one owned by another user (which only works as root). It also has a fifo, a missing file, a switch to another folder and back, a missing folder, and a trailing slash. Finally the test checks that a name with no folder gives -1.